Yes/No confirmation dialogs in the printing and billing screens show no icon, so questions like "void this bill?", "did it print correctly?" or "give up?" look like plain notices. They should show the standard question icon, matching normal platform conventions, so users can see at a glance that a decision is being asked of them and not just information given.

In FrmCustomBillPrint, three places call prompt with PromptButtons::YesNo and PromptIcon::None: the void confirmation in Command6_Click, the "was it printed?" check in Command1_Click, and the give-up question in leave(). The icon argument is the only thing wrong. The text, title, buttons, parent and how each answer is handled all stay as they are. The fix is to pass PromptIcon::Question at each of these calls. I'm not adding a default or a wrapper that picks the icon from the buttons. That would change every caller quietly, including any that use YesNo without meaning a question, while an explicit argument keeps each call site obvious.

The same fix applies wherever else this pattern appears: FrmVatInvoicePrint::ask, the paper-width question in PrintGrid, and the tax-control prompt in FrmBillStockIn. I should search the project for any other YesNo prompt still passing None. Message-only prompts keep their current icon. The grid-print test checks the recorded PromptRecord icon and now has to expect Question. Prompt-recorder tests for the custom bill screen, if they exist, should do the same, while still checking text, buttons and an empty title.